The write entry point for Java objects refuses calls it should accept, and it is inconsistent about its outputs. A depth-0 write with no path is refused, even though nothing reads the path. A primitive write needs a usable JNI environment, although it makes no Java call. A whole-object write with a bad environment or a null value leaves the caller's reference untouched instead of nulled. The caller's reference is also read and written as if it were aligned, which the runtime's memory does not promise. I want each input checked only where it is actually used, and a whole-object target always nulled before any refusal.

Today `KovJavNatEcrireObjetJava` does its own checks before handing off to `write`. It refuses a null target or a null path outright. It also refuses a null value address when `RuntimeValue::is_read_at_address` says the type is read at its address. Inside `write`, the primitive row additionally demands `usable(env)`. The whole-object row demands `usable(env)` before it nulls `reference`. That reference is a `jobject&` made by casting `target` to `jobject*` and dereferencing it, and it is formed for every non-primitive kind.

These checks come from guarding everything up front instead of guarding where each input is used. A primitive write goes straight to `writer->write(value, target)` and never touches Java, so a missing environment should not matter. At depth 0 neither the primitive nor the whole-object writers look at `path`, so a null path should pass. A whole-object writer's comment already promises to null the reference even when the depth or the type is refused. But an unusable environment, or the wrapper's early return on a null value, skips that nulling, so the caller can be left with a stale reference. The dereference through `jobject*` also assumes alignment the runtime does not give.

I will move the value check into `write`, as a `readable()` member on `RuntimeValue`: a null address is refused only where the type is read at its address. The wrapper then checks only `target`. In `write`, the primitive row drops `usable` and takes the readability check. The whole-object row first stores a null reference through `store_reference`, then applies the depth, type and readability checks. It lets `JavaSession` report a bad environment, and delivers the result through `store_reference`. The two element rows test `path == nullptr` next to their depth and index checks, since they read the path. They load the container through `load_reference` only after those checks. `load_reference` and `store_reference` use `memcpy`, so an unaligned caller address is fine. I prefer them to keeping `jobject&` with an alignment assumption, and the constructor entry point can switch to the same helpers.

I considered keeping the null-path test in the wrapper and only relaxing it at depth 0. That would leave path knowledge in two places, and the kind dispatch is where depth is known, so the test belongs there. I also considered leaving `usable` on the whole-object row. But then a refused environment would still skip the nulling, which is exactly the inconsistency at issue.

On edge cases: a whole-object write with a null value of an address-read type now nulls the target and returns 0. Before, it returned 0 with the target unchanged. A value type not read at its address is readable even with a null address. Nulling happens before the depth and type checks, so a wrong depth also leaves a null target. At depth 1 or more, a null path returns 0 without dereferencing. In `write_last_level` I will call `open_container` without `value.type()`, so `open_container` itself has to be changed to match; its uses elsewhere still need a look.

Tests should pin down the following:
- A primitive write with a null environment and null path at depth 0 returns 1 and writes the value.
- A whole-object write with a null environment returns 0 and leaves a null target.
- A whole-object write with a null value address of an address-read type also nulls the target and returns 0.
- Element writes with a null path at depth 1 return 0.
- Writes through a deliberately misaligned target buffer load and store the reference correctly.